When the system fails a read while a shop file is being opened or its schema is loaded, for example on a failing drive, the user is told the file is damaged or given a stale, unrelated system error. The open should report the actual read error, so that a set-aside file is tried again on the next start instead of being treated as corrupt.

Today only failFromDatabase corrects a failure using the file's own last error, and failedReadError only looks at codes whose primary part is SQLITE_CORRUPT. Database::open takes sqlite3_extended_errcode and sqlite3_system_errno straight from the handle. When the open or the schema load fails on the header read, SQLite reports the read as it came, which is SQLITE_IOERR_CORRUPTFS rather than a malformed file. The system errno it kept may also be older, such as an ENOENT from a journal lookup. So causeOf sees the wrong cause and the message carries the wrong strerror.

I'll move the correction into a static failureOf(handle, code, systemError) that both open and failFromDatabase call. I'll also widen failedReadError to accept SQLITE_IOERR_CORRUPTFS, and update its header comment to match. Keeping the check in one place stops the two paths from drifting apart. Tests need a shim mode where the thread's asked error is stale but the file's last error is EIO, with the read failing at any read of the file after its first. The salvage test should then show the file left untouched, nothing created under the live name, and a retry on the next start.